Journal scripts cannot drive the mouse wheel today, so wheel zooming cannot be recorded or replayed in tests. A `wheel X Y CLICKS` journal command is wanted: a positive count zooms in and a negative one zooms out, at a given window pixel. It should work both with a view-backed host and without one.

The host interface already has hooks for pointer, key and tick. Each one defaults to returning false, meaning the host did not deliver the event itself. I will add a Wheel(x, y, clicks) hook in the same style, with a default of false. The runner can then try the host first. If the host declines, the runner places the pointer with SetPtrPix and issues CmdWhlIn or CmdWhlOut once per notch, then flushes drawing. That keeps windowless hosts working without making wheel a view-only command the way snapshot is. The Qt host overrides Wheel. It sends a single QWheelEvent of 120 times clicks at the centre of the device pixel, divided by devicePixelRatioF, which is what a real mouse sends.

The sign convention needs to be stated in the comment: positive means away from the user. The runner bounds clicks to ±1000, and zero should be a no-op. Tests should check that both paths zoom the same way and that a negative count reverses the zoom.